When the fill screen accepts a whole day's checked periods, each relief chosen sends its own change notices. As a result the set is saved and redrawn once for every row. Accepting many rows at once should count as one change: the rows-changed notice comes once, then the closing notice, once.

At present every mutator of ReliefPlan emits rowsChanged directly. StartLesson and ChooseReliefFor also emit lessonStarted and reliefChosen right after it. cmdAccept_Click in frmFill loops over the checked lines and calls Accept for each one. The listeners therefore hear a rowsChanged, plus a lessonStarted or reliefChosen, for every row, and whatever keeps or draws the set probably does that work once per row. I want the plan to batch these notices itself, rather than asking each caller to disconnect and reconnect signals. So I route the emits through private RowsChanged, LessonStarted and ReliefChosen helpers. While a batch is active, they only record what is due. AsOneChange runs the steps, then emits rowsChanged once if it was due, then replays only the last of lessonStarted or reliefChosen that fired.

Some edge cases matter. An empty batch must emit nothing. The held state has to be copied and reset before anything is emitted, so that a slot reacting to the signal is not swallowed by a batch that has already finished. savedAppended and cleared stay as direct emits. The test should show that counts do not move inside the batch, that two choices give one rowsChanged and one reliefChosen, and that an empty batch leaves the counts unchanged.